`--format` is accepted only by `pll` and `memory`. Any other command rejects it. That includes the new config and export commands, whose output should be printable as text, TSV or JSON. I want `--format text|tsv|json` to work as a common option on every command, while `memory` keeps its own hex, dec or char table formats.

Right now `CheckFormat` takes the raw `tools.format` string and validates it per command. `memory` must get hex, dec or char, `pll` must get text, tsv or json, and any other command fails with "--format belongs to 'pll' and 'memory'". The underlying problem is that one untyped string serves two unrelated meanings. The parser now splits them: `SetFormat` stores hex/dec/char in `tools.format` and maps text/tsv/json to the typed `OutputFormat` in `o.format`. It rejects unknown words during parsing, so bad values never reach this check.

That leaves `CheckFormat` with only the pairing to check. A memory word on a command other than `memory` fails with "--format X belongs to 'memory'", and a common format given to `memory` fails. `RunPll` also has to read `options.format` instead of the string. Tests should cover these cases: `pll --format json`, `pll --format hex` rejected, `memory --format dec` accepted, `memory --format json` rejected, `config show --format tsv` accepted, and an unknown word rejected at parse time.